When the host fails to write the log file or the JUnit report at the end of a run, it prints one plain error line to stderr. The test results are still on the screen, so this line is easy to miss, even though it turns the run into a failure. The error should show in red whenever color is in use for stderr: with the color mode set to always, or in auto mode when stderr is a terminal. It should stay plain when color is off.

Right now Fail prints "program: message" to stderr, adds a "Try --help" hint if asked, and returns kExitUsage. The two failures that happen after the run both go through it: a WriteReportFile failure on the JUnit report, and s.CloseLog failing on the log file. By that point the renderer has already printed the results, so a plain line at the bottom gets lost. The existing ansi flag is no use here. It looks at isatty(STDOUT_FILENO), and this message goes to stderr, so the stream that gets colored must be the one that decides.

I plan to compute a separate redErrors flag next to ansi. It follows the same rule, Always or Auto with a terminal, but tests STDERR_FILENO. I'll give Fail an optional red parameter that defaults to false. When it is set, the whole message line is wrapped in \033[31m … \033[0m, and the hint line stays uncolored. Keeping the default false means the usage errors from argument parsing are unchanged. Those run before the color option has even been resolved, and they aren't buried under results anyway. Only the two post-run call sites pass false, redErrors. I chose not to add a separate colored fail helper, so that one function still controls the exit code and the format.

The reset has to come before the newline. That way the terminal's own line ending, the \r\n seen under a pty, follows the reset, and nothing after it carries color. The CLI test for the failed log or report write needs its three rows updated: /dev/full, the log over a size limit, and the report over a size limit. Each should now expect exactly "\x1b[31mpexhost: …\x1b[0m\r\n", a single red line, and the test name should say so. A check that redirected stderr stays plain would be worth having too.